The account-list buttons do nothing yet. The posting form, the account-sheet selection dialog and the journal all have a list button meant to help pick an account number, but no list opens. Pressing the button should open the main window's single account list beside the window that asked. The number picked there should go into that window's account field, so users no longer have to know account numbers by heart.

In this file, OpenAccountSheets builds the selection dialog through ShowAccountSheetSelection and wires only sheetOpened. OpenJournal fills a Kontoblatt-style hooks struct for the journal, with its return handling, and then calls SetHooks. Neither one gives its list button anything to run. The shared header declares an AccountListOpener for AnschKontoForm and one for JournalForm. Each takes the session, the books and an owner widget, and the owner is the main window, which keeps the one list between uses. So I set the selection dialog's opener with SetAccountListOpener and put the journal's opener into hooks.AccountList before SetHooks is called. The opener has to be built with desk.mainWindow, not the form, because the list must outlive any single form and there must be only one of it.

The posting form is handled elsewhere through ConnectAccountList, and the main menu unloads the list when the bookkeeping changes. I still need to check that AnschKontoForm has a SetAccountListOpener setter and that the journal's hooks struct has an AccountList member. A test should open the list from the selection dialog and from the journal, pick a number, and check that it lands in the field of the window that asked.